The link can only reach inverters over a serial line, or over a raw byte pipe to a serial device server at "tcp://HOST:PORT". Many sites have a MODBUS TCP gateway instead, and the link can't talk to it. Users want to name such a gateway as their port, "modbus-tcp://HOST:PORT", so reads, writes and station scans work through it.

Today the header's NetworkAddress::Of recognises only the "tcp://" scheme. That name means a device server that passes the serial bytes through unchanged. Every other name counts as a local device. The Protocol enum knows only Inverter and Modbus, and both assume a serial frame. A MODBUS TCP gateway needs its own framing. Yet the address is still just host and port, so Of should accept "modbus-tcp://" as a second scheme, matched without regard to case. I also want a small IsModbusTcpPort predicate declared beside it, so callers can tell the two kinds apart. I'll make the port's name decide the protocol rather than storing a new protocol choice. Otherwise the settings could pair a MODBUS TCP choice with a serial device.

A FollowPortName method on the comm settings handles this. It sets ModbusTcp when the name is a gateway. If ModbusTcp is set but the name is not a gateway, it falls back to Modbus. Saving writes Modbus in place of ModbusTcp, so the file keeps only serial protocols. kProtocols stays serial-only, so detection never tries ModbusTcp. The simulator should accept "--protocol modbus-tcp", but only together with --tcp. An end-to-end test should run reads and writes against an independent server, libmodbus, and also scan stations through the simulator's gateway.